Call sites reach the GUI and mouse pointer singletons through nullable globals. Each one guards with an "if it exists" check, and a missing object is silently skipped. The wands code should use the same always-valid accessors that the rest of the codebase is moving to, so that the scattered null checks disappear and the code stays consistent.

Right now findWandsTextbox returns nullptr when ui::gui is empty and otherwise looks up textbox 71. tWands::setPointer records status and effects, then forwards them to ui::mousePointer only if that pointer is set. Elsewhere gui and mousePointer are becoming accessor functions that return references: the loader, the pauser, the curse game and the shelf all call ui::mousePointer().SetStatus with no guard, and all but the loader call ui::gui() with no guard. So the old pointer-style access here probably no longer compiles.

I'll switch to ui::gui().textbox.find(kWandsTextBox, true) and ui::mousePointer().SetStatus(status, effects) and drop the guards. The find can still return null, so callers of findWandsTextbox keep their own checks. The edge case is tests that never install a pointer. The screen-effects test now owns one through a RunObjectOwner, and wand tests probably need to do the same. A test should check that setPointer stores pointerStatus and pointerEffects and that the installed pointer receives the same values.